Our curl wrapper cannot cap how many bytes a transfer may download or how long it may run, and callers cannot tell a timeout, an oversized file or a write failure apart from other errors. We want those limits configurable and those failures recognizable, so downloads cannot hang or grow without bound.

Right now ToCurl maps our own CurlOption enum onto CURLoption values for things like WriteData, PostFields and PostFieldSize, and falls back to CURLOPT_LASTENTRY for anything it doesn't know. The wrapper exposes only one result-code helper, AbortedByCallbackCode, so callers can't compare against other libcurl codes without including curl themselves. I'll add two enum values, MaxFileSize mapped to CURLOPT_MAXFILESIZE_LARGE (the large variant, matching how PostFieldSize uses the _LARGE option so the value is a curl_off_t) and TimeoutMs mapped to CURLOPT_TIMEOUT_MS.

I'll also add WriteErrorCode, TimedOutCode and FileTooLargeCode next to AbortedByCallbackCode, keeping curl constants inside this file. The CurlOption enum and the header declarations need the matching entries, and whatever sets options probably needs an overload that passes a 64-bit value for the size limit. Tests should check that each new option maps to the right CURLoption and not LASTENTRY, and that a capped or timed-out transfer reports the expected code.